Closing the viewer while a picture load is still queued for a worker thread can crash. The queued job runs after the display engine is destroyed and still calls into it. A load that starts after the window and engine are gone should finish harmlessly, touching nothing of the engine. This should be covered by a test.

Right now ViewerWindow::loadPicture captures a raw pointer to engine_ in the lambda it hands to the global thread pool. The job then calls engine->loadPicture(request). The QPointer guard protects only the hand-back to the window on the UI thread. The worker call itself happens before that check, so a job that was still waiting for a free thread when the engine was torn down uses a dangling pointer. The load already builds its own ImageIO helper and works only from the request, so it needs nothing from the engine instance. Making it static removes the dependency outright. Capturing a QPointer or a shared handle to the engine would also work, but it adds a check that can still race, for no benefit. The FileDisplay and multishow callbacks in the constructor can then take the function pointer directly instead of lambdas capturing this.

The test has to force the bad ordering on purpose. It fills every pool thread with a task that blocks on a semaphore, presses Right so a load gets queued, and destroys the engine. It then releases the blockers, waits for the pool to drain, and processes events so the queued hand-back runs too.